This applet's configuration test checks two things on its own: that creating an instance with the defaults writes exactly the reviewed golden journal, and that a file saved by the Windows build (CRLF line ends) loads and gives back its values. Every applet needs the same two checks against its own data folder, but here they live only in this applet's test with private helpers. They should be checked once, in the common configuration test that every applet runs. This file should keep only the cases specific to this applet.

Today this file carries its own copy of the journal machinery. `describe` turns one `KsimWrite` into a line with name, type and value: text is quoted, a double is printed with `%.17g`, a field access shows its header counts and an FNV checksum of the bytes from offset 24 onward, and any other value is read as 8 or at most 4 bytes. That line ends with `-> result`. `journal` collects those lines for every journal entry that `ksim_journalEntry` returns without error. `dataFolder` finds `data/` beside the source. Two tests use them. `DefaultsWriteTheGoldenJournal` compares the defaults' writes with `defaults.journal` and rewrites it when `KESTREL_UPDATE_GOLDEN` is set. `FileSavedByTheWindowsBuildLoads` checks `windows_saved.rqc` for CRLF, loads it and reads back six values.

Neither check is specific to this applet. Every applet has defaults that pass through setters in a fixed order, and every applet can meet a file saved on Windows. Keeping both here means each applet would copy the helpers and both environment switches. The common configuration test under tests/applets/common already runs the round trip for every applet, so that is where these checks belong, each reading the applet's own `data/` folder. I move both tests out and leave the top-of-file comment pointing there, so a reader knows where the golden journal and the Windows sample are checked.

The journal formatting can't simply vanish with them. The tests that stay, such as the one checking parts of the defaults' journal against values the simulator must hold (frame-rate mode, 10 frames per second over 1024 lines), probably still call `journal()` or `describe`. So the formatter goes into a shared header, `JournalLines.h`, which this file includes and the common test uses as well. That way there is one definition of a journal line. A second copy could drift and make the golden file disagree with the line-by-line checks here. I still need to confirm which names the remaining tests use and give the header exactly those. I also need to check whether `<sstream>`, `<cstring>` and similar includes are still needed here, and whether `dataFolder` or `kalt::os::getEnv` are used anywhere else in the file.

The common test must keep the details that matter. That means the `%.17g` precision for doubles, the checksum starting at byte 24, the fallback of at most 4 bytes for short values, and the `-` for a null `data` pointer. If any of these changes, every applet's golden journal changes at once. It also has to handle an applet that has no `windows_saved.rqc` or no `defaults.journal`, whether by skipping or failing clearly, which still needs deciding there. The specific values this test expects from the Windows sample (pixel frequency 100, red scaling 1.5, 20 frames per second, width 512, camera type 108) cannot be checked generically. The common test should probably compare the loaded file against a save, or against values the sample itself records, rather than hard-code these numbers.

Both data files stay in `data/` beside this source, so nothing there needs regenerating. The update switches `KESTREL_UPDATE_GOLDEN` and `KESTREL_WRITE_WINDOWS_SAMPLE` now belong to the common test. If their names or behaviour change, the instructions that were in this header comment have to follow them there. The build of the common test must find `JournalLines.h`, and the per-applet test must still compile against it.

A test should pin down three things. The golden journal for this applet still matches, line for line, when run through the common test. The Windows sample is still recognised by its CRLF ends and loads with result 0. The remaining tests in this file still pass against the shared journal formatter, which shows that moving the formatting changed no line.